The settings-report tool is spread over several small headers (the settings check, its meaning table, game names, key names). Every user has to include a different mix of them, and they include each other. I'd like one header that covers the whole report. The meaning table should also stop taking a knife-scenario frame count. Every caller in the tests passes -1 for it, and the table should describe what the settings mean on their own, not what one scenario happened to play. The figures and wording of the table should otherwise stay as they are.

Today this file includes "meaning.h" for its own declarations and pulls in "game_names.h" for nameWithHash and "ini_check.h" for IniReport. The settings-check file includes "meaning.h", "game_names.h" and "key_names.h" in turn, and the tests include "ini_check.h", "meaning.h" and "bundled_scenarios.h" separately. These are really one tool: the check produces an IniReport, and the meaning table reads it. So I'm folding the declarations into one report header. The game-name and key-name helpers, findGameName, hashText, nameWithHash, pluginWeapons and keyName, move into one source file that includes it. This file then needs only that header, plus the camera, settings, float_text and game_speed headers it already uses.

With the headers merged, kFramesPerSecond no longer arrives from wherever it came before. Only this file's words use it: framesInWords and the arrow row's metres-per-second figure. So I'm defining it here as 60.0 in the anonymous namespace, not exporting it. The same goes for kCountLimit. Instead of keeping a separate cap, I'm bounding the thrown-hold loop in meaningOf by kShotCameraFrames, the limit the bullet and arrow figures already use. framesInWords's "ten minutes or more" cut-off uses the same value. I still need to check that kShotCameraFrames is the count the old cap stood for, so the text doesn't change where it prints "ten minutes or more". An edge worth keeping in mind: if LingerTime is positive infinity or kPassStep is tiny, the loop only stops because of this bound. So the bound and the wording must agree, or a capped hold would print as an exact frame count.

The knifeFollowed argument to meaningTable goes. When it was positive, the knife row's "follows" column gained a parenthesised "in the knife scenario: …" note. Both test callers pass -1, so that note never shows there. Keeping a parameter whose only callers opt out invites the table to mix scenario results into what is meant to be a reading of the settings. The row becomes simply "the blade while it flies", with the same hold text and "normal" speed as before. I'm not moving the figure somewhere else in the table. If a scenario's knife follow matters, the test already compares the table against the traces.

While reordering, I'm folding the file's two anonymous namespaces into one. The frame helpers and the text helpers (number, seconds, startedBy and the rest) sit together, and the public functions meaningOf, framesInWords, fireBottle and meaningTable come after them. The bodies of meaningOf and fireBottle are otherwise unchanged. The other edits in meaningTable are only line wrapping of the fire-bottle and bow rows, with identical strings.

Other places have to follow. The settings-check file drops its own includes for the merged header. The tests include it instead of "ini_check.h" and "meaning.h", and they call meaningTable with two arguments. The bundled scenarios now live under tuner and come in through "tuner.h", so the loop in play uses tuner::kBundledScenarioCount and tuner::kBundledScenarios. Any other caller of meaningTable or of the old headers probably needs the same edit, and I'll search the project for them.

For tests, the existing MeaningFigures cases are the right pins. AreTheFramesTheScenariosPlay checks that the knife hold and the other figures match what the scenarios play with LingerTime=0.5 and slowMotionFactor=0.2. That shows replacing the loop bound didn't shift the count. SwitchedOffCamerasAreNamedAndNotStarted keeps the "started by" wording exact, including the line numbers for the switch lines. I'd add a check that the knife row's follow column is exactly "the blade while it flies", so the scenario note can't creep back in.